Today a page in UTF-16 or UTF-32 is signalled by an exception thrown out of encoding detection. Every caller has to catch it, and some quietly fall back to Windows-1251. Wide pages should instead come back as an ordinary detection result that callers check. The refusal message must stay the same, and tests and fuzzing should keep telling wide pages apart.

Right now detectCharset throws WideEncodingError as soon as startsWide matches the first bytes, and detectPageCharset passes that throw on. Every caller wraps the call in try/catch. The tests map the exception to "refused", the fuzz harness maps it to "wide", and the form's targetEncoding catches it and returns Windows-1251. That is control flow through exceptions for a result that is expected and common. I'll add a wide flag to PageCharset and return it with windows1251 as the encoding, and document that the encoding means nothing when wide is set. This is cleaner than keeping the exception class around only for its text. The text moves to a free function, wideEncodingMessage, which the form's refusal uses. Once nothing uses Error here, PageCharset.h can drop its Errors.h include.

targetEncoding can then simply return the detected encoding. For a wide page that is still Windows-1251, the same as the old catch, although this probably relies on BitBtn2Click refusing wide pages earlier. The outcome helpers in the tests and the fuzz harness check wide first. Tests should pin down that detectPageCharset on an FE FF BOM file reports wide instead of throwing, and that isWidePage still agrees.